When no sync client is running, the first-launch welcome window offers only "every synced folder" and "the drive only". A user with their own folder is stuck. The welcome should say which clients Vantorel follows, and it should let the user pick a folder of their own instead.

Today `WelcomeWindow` has two fixed rows, with ids 0 and 1, plus client rows with group ids that start at 2. `Run` reports row 0, 1 or -1. A client folder comes back through `folder`. If no client registers, nothing explains the silence, and the user cannot point the app at an arbitrary folder. I am adding a fixed "Another folder…" radio button as row 2, so it sits in the same `row` field and needs no new field in `WelcomeChoice`. The client rows then move to ids starting at 3, and they are inserted before that button so it stays last. A wrapped label names the clients and is shown only while `clientRows_` is empty. `AddClientRows` updates its visibility.

The controller runs the folder panel for row 2. If the panel is cancelled, nothing is stored. The window test should check that the label is visible with no client, and that choosing the button and pressing Return yields row 2.